The system page tests make and delete their own temporary folder by hand. That folder is deleted in TearDown, which runs while the app under test still exists, so anything the app writes on its way out lands in a folder that is already gone or leaves litter behind. Each test's folder should be cleaned up only after the app has finished with it, the same way other suites manage theirs.

Right now SetUp builds a path under temp_directory_path from the process id and the test's suite and name, swapping '/' for '_' for parameterized names, then wipes and recreates it. TearDown calls remove_all on root. TearDown runs before the fixture's members are destroyed, so AppHarness and its screen are still alive when their folder vanishes. Anything they do on destruction, such as saving settings to settingsPath, then writes into a missing folder or recreates it and leaves it behind. I want the folder's lifetime tied to the fixture's members instead. The shared TempFolder helper already handles creation and removal. If I declare it before `app`, C++ destroys members in reverse order, so the folder outlives the harness. That beats writing a later cleanup hook by hand. I'll add a comment on the member explaining why the order matters.

SetUp then takes root from folder.path() and keeps creating the presets tree and pointing settingsPath at root. The hand-made TearDown goes away. I still need to check that TempFolder gives each parameterized test its own unique path without the old name sanitizing. A test should leave no zorvi-system folders in the temp directory after the suite runs.